`setup-show FILE` silently prints the defaults when FILE is missing, a folder, or not a setup file, and still exits 0. Only an actual read error is reported. Users can't tell whether their file was applied. The command should say why a file wasn't read and pass on any reader notes. It should keep showing the defaults, as start-up does. With `--strict`, an unread file should exit 1, for scripts.

Today SetupShowCommand calls ReadSetupFile and ignores its bool result. It only catches IoError, which it reports before returning kExitFailed. So a missing file, a non-regular file, or a file whose first line isn't the setup header all lead to printed defaults with kExitOk and nothing on the error stream. The reader now offers ReadSetupFileChecked, which returns a status, a reason and a list of notes, such as a rejected DateSep being kept. A failed read comes back as a status rather than a thrown IoError, so I can drop the try/catch and the core/Errors.h include. I'll report the reason and each note on ctx.err. The defaults still go to ctx.out either way, matching what start-up does with an unreadable setup.

For arguments, I'll accept "--strict" anywhere and require exactly one remaining word as FILE. The exit code is kExitFailed only when strict is set and the read isn't Ok. One consequence: without --strict, a read failure now exits 0 where it used to exit 1, and that's intended. The help line in the subcommand table needs the new usage. Tests should cover:
- a missing file, which prints the defaults, gives the message, and exits 0
- the same file with --strict, which exits 1
- a folder
- a header mismatch
- a bad DateSep note appearing on err
- usage errors for zero or two files, including a lone --strict